The start benchmark is gaining a third peer with a longer name, so a pair label such as the launcher against that peer no longer fits the label column of the ratio lines. Those rows then push their numbers further right than the other rows, and the wall, CPU and callgrind figures stop lining up, which makes the ratios hard to compare at a glance. The rows should stay aligned.

PrintRatio and PrintInstructionRatio both print the pair label, built as "a / b", through a left-justified field of width 28. That width is only a minimum: printf does not cut a longer string, it just prints it whole and shifts everything after it. "launcher / bare Qt" fits easily, but pairing the launcher with the new no-teardown peer gives a label of 31 characters, so that row's "wall" and "callgrind" columns land three places later than the others. Widening both fields to 32 fits the longest label the benchmarks now produce, with the format's own space still separating it from the numbers.

I could instead work out the width from the longest pair name, but while PrintRatio already receives every peer, PrintInstructionRatio gets only the two names, so that would mean threading an extra argument through its callers for little gain. Cutting labels short with a precision would hide which peers are being compared. The two functions must keep the same width so the timing and callgrind blocks line up with each other. A later, longer peer name would overflow again. A check worth having is that every ratio line puts "wall" at the same column, and every callgrind line puts "callgrind" at the same column.